When a workbook is saved from the graph window, the file's format comes only from the filter entry chosen, not from the name typed. So "results.csv" saved under the Excel 97 entry is written as an Excel file with a .csv extension. The written format should match the extension of the name.

Today bbSaveClick maps the dialog's filter index to a file type and appends that type's default suffix when the name has none. Then it writes with that type, whatever extension the user typed. A typed ".xlsx" or ".csv" under another entry therefore gets the wrong contents. I want the name's extension to decide. A .xlsx or .csv name goes through workbookFileTypeForName. A .xls name keeps only the Excel version from the entry: Excel 5 if that entry was chosen, otherwise Excel 97. A name with any other extension still takes the entry's format.

I am putting this logic, and the logic for adding a suffix to a bare name, into helpers next to the other workbook filter functions rather than inline. That keeps them testable and reusable. Tests should pin down .xlsx under an Excel 5 entry giving xlsx, .XLS under the Excel 5 entry giving Excel 5, and a bare name getting the entry's suffix. The local try/catch goes too. The button will be wrapped with guarded so errors still reach the user.